Drawing the app logo currently pulls an SVG renderer into start-up: both the logo's natural size and the logo pixmap come from parsing and rendering the bundled SVG. We want the logo to come from pre-rendered raster images that Qt Gui alone can decode, so that start-up no longer depends on SVG support. On high-density screens the logo should stay sharp, using a larger raster when one is available. It should still fit any requested maximum side and keep its aspect ratio. When no image can be read, the logo should still come back empty.

Today `logoPath()` looks up the bundled "Logo" resource with extension "svg". `logoNaturalSize()` builds a `QSvgRenderer` to read `defaultSize()`. `logoPixmap()` builds another renderer, sizes a transparent `QPixmap` to the natural size (scaled into `maxSide` when that is positive) times the device pixel ratio, and paints the vector into it. The only reason for the SVG module in this code is those two renderers. Rasterising at runtime is the cost I want to drop, because the logo is a fixed asset.

My plan is to ship PNGs rendered from Logo.svg: "Logo" at natural size and "Logo@2x" at double that. `logoPath` will take the resource name and look for "png". For the natural size I'll use `QImageReader::size()`, which reads only the header, and keep returning an invalid `QSize` when the file is missing or the size is unknown. `logoPixmap` then gets its base size from `logoNaturalSize()` and returns empty when that is empty. It scales into `maxSide` as before and picks an image for the ratio. When the ratio is above 1 it tries "Logo@2x" first and falls back to "Logo" if that is missing or fails to decode.

Edge cases. A fractional ratio like 1.5, or a `maxSide` smaller than natural, won't match either PNG exactly. In those cases I'll smooth-scale the decoded image to exactly `size * ratio` and ignore aspect ratio, since the target size already comes from the natural aspect. When the sizes already match, no scaling happens. A zero or negative ratio still falls back to 1.0 before the choice is made, so it takes the 1x image. If "Logo" decodes but "Logo@2x" is absent, upscaling gives a soft but usable result on dense screens.

Outside this file, the build needs a look. The two PNGs have to be generated or committed and bundled where `platform::pathForResource` finds them. The SVG module dependency can probably be dropped if nothing else uses it. Tests should pin down a few things: `logoNaturalSize()` equals the 1x PNG's dimensions, and a pixmap at ratio 2 has twice the pixel size with a device pixel ratio of 2. A `maxSide` constraint should keep the aspect ratio, and a missing resource should give a null pixmap.